An item can be exported to .msg, RTF or HTML only by writing to a path on disk. Callers who want the exported bytes directly, for example to hand them on without a temporary file, cannot get them. They need an export into memory whose bytes match what the file export writes.

Today the compound-file writer takes a raw std::FILE*. WriteMsg hands it out.Stream(). It writes each sector with fwrite, and at Close it seeks back to offset 0 with fseek to write the 512-byte header last. That ties the .msg path to a real stdio stream. RTF and HTML are already built as strings, so the compound file is the only part that is blocked. Opening a memory stream would be platform-specific, so I'd rather have CfbFile::Create take the ExportFile itself. Its Write calls become file->Write, and the final header write becomes WriteAt(0, …). ExportFile can then back either a file or an in-memory buffer.

The header no longer needs cstdio. A forward declaration of ExportFile is enough. Create's null check becomes IsOpen(). WriteMsg has to pass the ExportFile through. The test should check that in-memory bytes equal the exported file byte for byte for each type. That covers the header being written over the first sector. It should also check that an unknown type gives an empty buffer.